The stop timetable window has no way to open the street and facility directory. When a stop is selected, users should be able to open that directory from the stop menu. If no street or facility files are present, the command should still work and show a plain information message saying the directory has no entries, rather than failing or doing nothing. The menu item should stay enabled.

In the timetable window, the stop menu goes straight from the separator to "Netzplan", so there is no entry for the street directory. I am adding "Straßen&verzeichnis..." to that menu, just before the network plan, and connecting it to a new handler, MenuItemStrassenverzeichnisClick, which is declared next to MenuItemUSAPlanClick. The directory probably relies on the category file state in HStWahlUmgebung, especially KategorieDateiFehlt, an array of ten flags. The awkward case is a setup where every category file is missing. In that case opening a dialog would only show an empty list. The handler should instead report "Es sind keine Einträge im Straßen- und Einrichtungsverzeichnis vorhanden." as an mdInformation message, using the same responder path as the other messages. I want the item to stay enabled, because whether the files exist is checked only when the item is clicked.

The test extends BefehleDerHaltestelle. It saves KategorieDateiFehlt, sets every flag to true, triggers the action, and then restores the saved flags so later tests are not affected. It then checks four things: a second request was recorded, its text is exactly the message above, its type is mdInformation, and the action is still enabled. This needs the HStWahlUmgebung header in the test.